The firmware-upgrade fuzz target only drives the upgrade through the full dialog, with a QApplication, widgets, the line protocol and a fake port. That is slow, and it cannot reach the read-back stage, which lies some eight thousand exchanges into an upgrade. Verification, the exit commands, a closing link and the user giving up are therefore never fuzzed. The target also needs an unpleasant workaround to keep Qt's posted-event list from growing across inputs.

The target should exercise the upgrade logic itself, without any GUI. It should reach every stage up to the exit commands and check everything the upgrade reports as it happens.

Today each input builds a `Run` that owns a `Protocol`, a `FuzzPort` and a `DialogBootload` created with manual ticks. It fast-forwards by having a well-behaved press answer until a command's nth occurrence appears, capped at 2000 ticks. It then feeds lines through the port and compares the stage and the two `QProgressBar` values after each line. Commands are checked only at the end. The four starting points stop at the first programmed page, because replaying the whole write on every input is too expensive with widgets, a port and events in the way. The `LLVMFuzzerInitialize` hook needs an offscreen `QApplication`, and the input ends with `sendPostedEvents` so the target does not slow down over time.

The upgrade logic now lives in `BootloaderExchange`. It emits `commandReady`, `stageChanged` and the two progress signals, and takes replies through `receive`, plus `tick`, `linkClosed` and `abandon`. I can drive it directly from the reader, so the dialog, port, protocol and QApplication all drop out of the target. I keep only a message handler. The `Run` connects to each signal and checks each one as it is emitted, rather than sampling widgets after each line. That catches a backward step or an early command even when a later one hides it.

Going straight to the exchange also makes the late points affordable, so I extend the table to eight. I identify each point by the stage it must be in rather than by an occurrence count, which lets the fast-forward assert that stage when it arrives. The new points cover the CRC request, the first read-back, the application region's last read-back at $V,62FC0 and the first $X. The fast-forward limit rises to 20000 ticks. The point is chosen by bits 0–1 plus 4 when bit 5 is set. Two further costs are the command check and the $V reply. I parse fields with `QByteArrayView` into a `QVarLengthArray`. I build the read-back reply by hand from the known image, with every byte 0 except the chunk's number in the eighth position, instead of reading 64 bytes and formatting each one. A static per-point flag checks command text on the first fast-forward only, since that path is identical every time. The exchange's owner asks the press for the bootloader, so "$x" no longer passes through `checkCommand`. I seed the unanswered list with it so the press still answers "$Bootloader". "$V" and the protocol's application commands drop out of the accepted set.

The invariants I pin down come first. The stage strictly increases, nothing follows Finished, and `failureReason` is empty exactly when the stage is not Failed. Each progress value strictly grows, stays at or below `kProgressMaximum`, and equals the accessor. A $C may only go out in ProgrammingParameters with program progress full. Each $X goes out only in StartingApplication with verify progress full, and there are at most `kExitCommands` of them. Once over, any command fails the check. Replies and ticks alone never change the stage without a signal.

For edge cases, a line consisting of the single byte 0x04 calls `linkClosed` and one of 0x18 calls `abandon`. An upgrade that had already finished stays Finished, and anything else must end Failed. Both mark the run over. After the lines, a run that is over receives a burst of acknowledgements and 20 ticks, and `onCommand` ensures nothing is sent.

Elsewhere, the firmware-reader test refers to `DialogBootload::kApplicationStart` and `kParameterPageStart`. It must use the `BootloaderExchange` constants instead. The fuzzer's build probably no longer needs the widgets and link sources, which still needs a look.